The report writer reads everything from the global session and writes into the session's report. It also changes the point count as a side effect, so it cannot be driven from the new document or from tests without setting up that global state.

Its coefficient output has faults too. A coefficient too wide for its field runs straight into the text before it. A slow temperature decay prints M as zero in the equation line. Coefficients get digits by line width alone, not by how much each term weighs over the fitted data.

The report should be built from the fit it describes, and every printed number should be readable and meaningful.

Today every writer in this file calls session(). The add helper appends to session().report. The coefficient lines read session().result.coefficients, and the temperature head reads r.curve[0], r.tInitial and r.tFinal. writeOneVariableReport even assigns p.count = n on the session's points, so writing a report quietly changes the data set. Points are evaluated through result.curveFunction. With the session going away in favour of a document, and with the spreadsheet export also taking explicit inputs, I want each writer to take the ReportBuffer it fills and the fit it describes. That means a ReportSubject carrying kind, degree, points, count and an optional FittedCurve, and typed curve parameters such as TemperatureTimeCurve, TwoParameters and the polynomial coefficients, all reached through std::get on the variant. writeSurfaceReport gets its degree, points, count and coefficients as arguments.

The coefficient problems come from withCoefficient. It offers formatCoefficient the whole rest of the line. When the text comes out wider than the nominal width, it is glued to the "=" of the head. I will reserve one character and add a blank only when the text overflows its field, so that normal-width lines keep their current layout. For the temperature head, M in the equation used real(value, 8, 6), which turns a small decay constant into zeros. Using formatCoefficient there with room for 60 characters lets M keep its digits, the same as on the COEFFICIENTE M line.

The digit count should reflect each term's reach over the data, not only the space left on the line. I will compute per-term reaches from the points and pass each one into formatCoefficient. For polynomials this is polynomialTermReaches over x and the fitted values, and for surfaces surfaceTermReaches over x, y and z. The rational kind fits a polynomial to 1/y, so its reaches have to be computed against those reciprocals, not against y. A zero y would make 1/y undefined, so I keep y itself in that case. Reaches are indexed from zero while coefficients run from 1, so the k-1 offset needs care. The surface report should use its count argument instead of p.count, in both the reach computation and the point loop.

There are some edge cases. writeReportHead may now be called with no curve, and it should then write only the kind line and stop, instead of reaching for parameters that are not there. The one-variable report keeps its "if (curve)" guard on the statistics, now on a pointer, and evaluates through evaluate(*curve, x). The temperature head still builds every text before adding any line, so a zero M faults in divide before half a head is written.

Other code has to follow. The spreadsheet export moves to the same reach-aware formatCoefficient, widening its column to fit the text. The data-set loader fills the document instead of the session. Callers of these writers probably need to assemble a ReportSubject from the document, and that still needs a look. The fault and numtext headers move to common, so the includes change.

Tests should check several things. An overflowing coefficient is separated from its head by exactly one blank and still fits within ReportLineWidth. A tiny M prints significant digits in the equation line. Rational-kind reaches are computed from reciprocals. A subject with no curve yields only the kind line. Writing a one-variable report leaves the point count untouched. The surface report respects the given count.